A WMF file that never sets a window currently gets a frame of 1 by 1 at its origin, so its drawing comes out mapped wrongly or off-view in the SVG. When no window is set, the viewBox should instead fit what the metafile actually draws.

Today, when play finishes with frameKnown_ still false, it sets frameExt_ to {1, 1}. The comment claims the metafile's own coordinates are its frame, but a unit extent rarely matches anything real. The canvas is the one place that sees every point it emits: path points through appendPoint, the anchors of text runs, and both corners of images. So I want the canvas to keep a running bounding box and expose it through a const query that returns false when nothing was drawn. The player can then use that box as frameOrg_ and frameExt_. This beats having the player track coordinates record by record, because those points are already funnelled through the canvas.

Some edge cases. Non-finite points must be skipped so they cannot poison the box. An image is counted even when its width or height is zero. A degenerate box, one where to is not strictly greater than from on both axes, falls back to the old {1, 1}. For text I only count the anchor, so the glyph extent is probably ignored. The test should draw two overlapping rectangles without setting a window and check that the viewBox reads "100 50 200 200".